The attachment dialog ("Allega file") centres itself on screen through its own show-event override, the same pattern copied into several other dialogs. We want the first-show behaviour handled the same way across dialogs, without each one subclassing the show event. The dialog should still centre only on non-spontaneous shows.

Right now TfrmAllegaCartella overrides showEvent. It calls QDialog::showEvent and then, when the event is not spontaneous, calls dialogkit::centreOnScreen. CheckerDialog, TfrmNumerazione, SheetDialog and ExportDialog have the same boilerplate, and it is the only reason the file includes QShowEvent. The project has a hooks::onShow helper in platform/eventhooks.h, which the other dialogs are moving to. I'll register a lambda from the constructor that centres the dialog. Then I can delete the override and the QShowEvent include. The showEvent declaration in the class header probably needs removing too, and this file may need to include eventhooks.h if nothing pulls it in already.

I'm registering the hook before setupWindow sizes the window. That is fine as long as the hook only fires when the dialog is shown. A test should check three things: the dialog is centred when modal::exec shows it from Edit, a spontaneous re-show (restoring from minimise) does not re-centre it, and the hook fires once per programmatic show.